The Python bindings keep their own item limit of 32768 for a list passed to group and ungroup. The command-line tool holds its own copy of the same number, and the core library has yet another. These copies can drift apart. All front ends should apply one shared limit, so that a too-long list fails the same way everywhere.

Right now the Python module defines a local kMaxItems of 32768, with a comment saying that a longer list fails with runtime error 6 before any item is read. It passes that value to ItemsOf in both Group and Ungroup. The CLI has the same value under the name kMaxListElements. The internal numeric header has a kMaxItems equal to kLargest16 (32767), and it is used for something else entirely: a prefix-length check in KeyIsPrefixAndNumber. Having the same name carry two meanings, and having 32768 typed out twice, is what goes wrong. I will move the public bounds into one limits header and have the bindings include ztxgrp/limits.hpp and pass kMaxListElements. I prefer this to keeping a local constant equal to the CLI's, because a second copy could drift again.

The value the bindings read has to stay 32768, so that reading stops at the first element past it. The internal users change to kMaxItemLength and kLargestNumber. A test should check that a list of exactly 32768 items, and one item more, still raises error 6 through ztxgrp.Error from Python. It should also check that shorter lists behave as before.